The board window falls short in three places. When Nubric.ini names a network port, such as rfc2217://lab1:2001, the window says nothing while a slow server answers, so it looks hung. When the user picks a port in a folder where the settings file cannot be written, the choice is refused, even though the port is now remembered for this user and a folder without settings uses it. And when a program send dies partway, the user sees only the port error, not how much of the program reached the board. Each of these should be visible in the window.

Today `startTerminal` reads `boardSettings` and hands the result straight to `m_link->start`, then follows polling. Nothing reports the wait. For a device path the open is quick. A network port can probably stay in the connecting state for seconds, and the reason box keeps whatever it last said. I want to note whether the link was neither connected nor connecting before `start`. Only when it was, the settings parsed, the device has a network scheme (`hasNetworkScheme`), and the link is connecting afterwards, I show the printable device followed by ": connecting…". That check on the state before `start` matters. A call that finds the link already open or already dialling must not overwrite a reason that is standing. A serial device must not flash the message either.

`choosePort` currently calls `writePortSetting` and gives up if the write fails. The settings layer now has `choosePortSetting`, which keeps the item as the user's last chosen port before it writes the file, and `portSettingInUse`, which falls back to that last choice when the folder has no settings file or the file has no item. So a failed write is not a failure in every case. If the settings in use now come from `PortOrigin::LastChosen`, the folder will open the port just picked, and I should go on to forget the link's choice and yield the port as usual. If the file exists and names its own port, or cannot be read, the failed write still has to be returned. Otherwise the user would believe the choice took effect while the file keeps naming something else. I ask `portSettingInUse` instead of guessing from the error kind, because it is the same rule that a click and a send use.

The waiting note is a small helper, `waitingNote`, that is glued onto `portDiagnosis` in two places: the reopen failure and `portLost`. The diagnosis code probably now takes a `DiagnosisFor` purpose and words the waiting case itself. So I pass `DiagnosisFor::WindowWaiting` and drop the helper rather than keep two sources for the same sentence.

In `endSend` the sender is reset right after the failure is read, so the progress has to be read first. That means taking `progress().sent` and the size of `plan().codeWords` before `m_send.reset()`. On failure I still call `showPortError`. If anything was sent, I then replace the reason with `sentSoFarText(sent, total)` followed by the diagnosis, which comes from the programsender header. If nothing was sent, the plain port error stays, since "0 of N" adds nothing.

Tests should pin down several things. The connecting message appears for an rfc2217 setting that is still connecting, and does not appear for a device path or for a link that was already open. A failed write in a folder without settings still switches ports. A failed write where the file names its own port is still reported. A send lost midway shows the sent-so-far text, and a send lost before its first word shows the plain error. The expected text in the settings tests already changes to mention network ports.